When a user edits the memo, lines that end up with the same text they had before can still be written back differently. A line typed into and then changed back loses its original bytes, including characters the code page cannot show. Lines the edit never reached, or lines only split by Enter, should keep their exact bytes.

Today memoLineBytes_ holds the raw bytes per memo line, and only while nobody has typed into that line. MemoLines() substitutes those bytes whenever the line count matches. Memo1Change() drops the bytes of every line the change reaches, except a line that came through unchanged (Enter at its end or its start). So a line typed into and reverted is re-encoded from its text. That loses bytes the code page cannot represent, even though the visible text is identical. The fix is to keep, per line, both the bytes and the text the memo showed for them. Those bytes are used only while the current text still equals that shown text. This way an origin can survive an edit instead of being wiped. I can also attach to a split line the origin of the first and last line of the changed range.

This header changes in three places. It includes the undo commands header, because the origin type lives there next to MemoState. It drops the forward declarations. It renames KeepMemoBytes to KeepMemoOrigins and memoLineBytes_ to memoOrigins_.

One edge case: a stored line that contains a line end of another kind shows as two memo lines. That breaks the count match, so it gets no origin.

A fuzz check should confirm that memo lines the keystrokes could not reach, counted from Backspace and Delete, come out byte-identical.